Long output from our tools must reach the reader whole and in order even when the pipe takes it in parts. Only jq is checked today, and only for a write cut short by a stop and continue. echo and printf have no such check. No tool is checked against a full non-blocking pipe that is read in small pieces. A dropped, doubled or shifted byte would go unnoticed.

The kernel can take a large write in parts. If the tool is stopped and continued while the write is blocked, the write returns short. A full non-blocking pipe also accepts only part of it. The tool then has to carry on from exactly where the kernel stopped. The jq-only check for this, LongSpanIntoAStoppedPipe, uses a letter pattern and covers only the stopped case. I want one runtime test that covers every tool that writes long output, in both modes, by calling run_into_full_pipe with the stop flag or the non-blocking flag set. The jq test then goes, because this one covers it.

The text counts up ("0,1,2,…") until it passes 100000 bytes, so any byte lost or repeated changes the sequence. Two copies of it go to echo, to printf with "%s|%s", and to jq, which reads them from a JSON array file in temp_dir. Each case checks exit status 0 and exact output. I compare with EXPECT_TRUE and print only the byte sizes, because a failing EXPECT_EQ on these strings would flood the log. Tools that are not built are skipped, and SCOPED_TRACE names the tool and the mode.